The program's settings file is large and other programs also read and write it. A window's place is already held to a single save, but two common moments are not. One is pressing OK in the viewer settings dialog. The other is ending the program, which stores the viewer's settings and the main window's place. Neither is pinned down, so either may read and rewrite the file several times over. Each of these moments should cost exactly one read and one write, and the values chosen should still arrive in the file.

The SettingsSave tests already use FileAccesses to count how often the settings file is read and written. AWindowsPlaceIsOneSave holds a window's place to one save, and ReadsWhileASaveGathersSeeWhatItGathered covers reads that happen while a save is gathering changes. Nothing yet covers the settings dialog or program exit. Those are exactly where several unrelated values go out together: query auto-save and font settings on OK, then logging and the main window's geometry on close.

The likely cause is that each value goes through its own set call, for example ViewerConfig::set, and each call is a full read-modify-write of a big file. That costs time. It also gives another program more chances to find the file mid-write. UserFile now answers a read with a Busy failure while another process holds the file locked for writing, so every extra access is another chance to hit that. Gathering each moment into one save is the remedy, and the test has to make it binding.

I want the test to drive the real objects rather than call ViewerConfig directly, because a direct call would say nothing about grouping. It builds a KLVViewerWindow, shows it, and gets the dialog through viewerSettingsDialog(). If the window doesn't expose that accessor yet, it needs one. The test finds the controls by object name: SaveQueryAuto, OKButton and ProtokAktiv. It presses OK with QTest::mouseClick so the real accept path runs. That needs KLVViewerWindow.h, ViewerEinstellungenDialog.h, QAbstractButton and QTest included.

Timing of the counts matters. Showing the window and the dialog reads the file, so I call accesses.take() after show() to discard those reads. Then I check the box, click OK, and expect exactly one read and one write, with QueryAutoSave reading "1" in the Settings group. For the exit case I tick ProtokAktiv without pressing OK and clear the counts again. Then I close the window and expect one read and one write, with Logging at "1". That pins the expectation that closing stores the viewer's settings alongside the window's place in the same save. I should confirm the close path really picks up that box's state, because the test depends on it.

The test starts from largeSettings() so that a regression toward per-key saves would be costly and visible, not just miscounted. While in this file, I'll also rewrap the long expected-bytes line in ValuesInWindows1252ReadAsWhatTheyAre. Its content stays the same.